The stream decoder tests define the same test fixture, a fresh temporary folder plus a helper that builds a path inside it, separately in more than one test source. The copies can drift apart. I want one shared definition that every decoder test uses, so a change to it reaches all of them.

Today at least two decoder test sources each declare their own `Decoder` class deriving from `::testing::Test`. Each copy holds a `TempDir dir` and a `p(name)` that joins the name onto `dir` and returns the path as a string. The copies look identical, but nothing keeps them that way. These sources already include the shared decoder test helper header and use its namespace, `tessal_media::testing::fixtures`, so that header is the natural home for the fixture. Defining the class there means every file sees the same one. The header then needs `<gtest/gtest.h>` for `::testing::Test`. It already pulls in the audio fixtures header, which probably supplies `TempDir`. I'll also update the header's opening comment so it lists the fixture.

Each source that had a local `Decoder` must drop it. Otherwise the local class clashes with the one from the header, or makes `Decoder` ambiguous under the using-directive. Any other decoder test files that include the header still need a look for their own copy. No new test is needed. The existing `TEST_F(Decoder, ...)` cases compiling and passing against the shared fixture is the check.